Drivers written for other power meters address a channel with a trailing channel list, as in "MEAS? (@2)", but our sessions only understand the header suffix ("MEAS2?"). The list is counted as one more parameter, so these commands fail or hit the wrong channel. Both forms should work, together too when they agree, with clear errors otherwise. Separately, once a client disconnects or is dropped, its queued input and the rest of the line in progress still run, and pending waits can still answer. Nothing from that client should run or reply after that point.

Today `Execute` resolves the header and takes the channel only from `found.channel`. It checks the suffix against `instrument_.Channels()` and reports `kHeaderSuffixOutOfRange`, or uses 0 when there is no suffix. It then compares `unit.params.size()` with the command's `min_params`/`max_params` and hands the whole `unit` to the handler through `Call`. A trailing "(@2)" arrives from the parser as an expression parameter. It is never read as a channel, and it pushes the count past `max_params`, so a driver gets `kParameterNotAllowed` where it expected a reading.

I want the channel list handled in the one place that already decides the channel, rather than in each handler. If the command's row `TakesChannel()` and the last parameter `IsChannelList`, a new `ListedChannel` helper runs `ToChannelList` over it and applies our rules. Exactly one channel is allowed, so "(@1,3)" or "(@1:3)" is an illegal parameter value. The channel must exist, or it is data out of range. If a suffix is also given it must name the same channel. A malformed list keeps the -171 that `ToChannelList` reports. Afterwards the list is dropped from the parameters, and the count check and the handler only see what remains. For that reason `Call` takes a span of parameters instead of the unit. Every handler that reads `c.unit` needs a look so that it uses `c.params` and `c.Param(i)`. I keep the suffix range check in front, so a bad suffix still reports as a header error before the list is looked at. I only treat the last parameter as a list. Commands that don't take a channel leave an expression parameter alone.

The second gap is dropping a client. The destructor cancels waits, but the transport can decide the client is gone while the session object still exists. Worse, a reply sink can find the connection broken in the middle of executing a line. Right now `Run` would carry on with the remaining program units and queued lines, and a late `Resume` would record an outcome for a dead client. I'm adding `Discard`, which sets `discarded_`, clears `lines_`, `partial_`, `backlog_` and `inLine_`, stops waiting, and calls `instrument_.CancelWaits(this)`. `Receive` returns at once when the flag is set. `Run` checks it at the top of every loop pass, so Discard from inside a reply stops the current line too. `Resume` ignores outcomes that arrive afterwards.

I'm also changing the constructor to seed `status_` with `instrument_.StatusNow()`. That way a new session probably starts from the instrument's present condition instead of seeing every currently-set condition as a fresh transition.

Edge cases I have to consider: a list with blanks like "( @ 2 )", which `ToChannelList` accepts; "(@0)", which fails the range check rather than underflowing; and the index conversion to `std::size_t` happening only after the number is known to be positive. A suffix of `kNoSuffix` together with a list simply adopts the list's channel.

Tests should pin down several cases. "MEAS? (@2)" behaves like "MEAS2?", and "MEAS2? (@2)" is accepted. "MEAS1? (@2)", "(@1,2)" and "(@1:2)" give -224, a channel above `Channels()` gives -222, and garbage after '@' gives -171. Parameter limits count only the parameters left once the list is gone. A command that doesn't take a channel is not altered by a list. For Discard: calling it from the reply sink mid-line prevents later units from running, bytes received afterwards are ignored, `Backlog()` reads zero, and a `Resume` after Discard produces no reply.